The modal progress dialog defines its own private value for the device's "recording" status bit and uses it to decide whether to stay open. That duplicates knowledge owned by the device status interface and can drift from it. The dialog should test the shared definition instead.

Today ModalMessageDlg::OnTimer, on each kAnimationTimer tick while the main dialog is not stopping, calls DeviceGetStatus and posts kCloseDialogMsg if the call fails or the recording bit is clear. The bit comes from a file-local constant, kRecordingBit, set to 4 in an anonymous namespace. That hard-codes the layout of the device status word in a UI file. If the device side ever moves or renumbers that flag, this dialog keeps checking the wrong bit. It would then close early or linger without any compile error.

I drop the local constant and mask with kDeviceStatusRecording, which probably belongs next to DeviceGetStatus in a device header. I need to confirm it exists there and equals the old value of 4, and that this file includes that header directly rather than by chance. The close logic stays as it is. A test should check that the dialog stays open when the status has the recording bit set. It should also check that the dialog closes when the bit is clear or when DeviceGetStatus fails.